Opening a damaged catalog file gives no useful explanation today. Its names are accepted even when no directory listing could have produced them: empty, ".", "..", names containing "/", or names with a zero byte partway through (which are silently cut short). These names can make a stored path point somewhere other than where the record sits. When a path grows too long, loading fails with an empty message. Such files should be refused, and the message should say which record is at fault, where it starts in the file, and what is wrong with it.

Right now `LoadItemRecord` reads each name through `LoadLine`. That function calls `ReadString`, takes `strlen` of the buffer and copies at most `fieldSize - 1` bytes. A zero byte inside the stored text ends the name early, and nothing notices. The loader checks only the length of the path. When `CheckPathLength` trips, it throws a `CXArchiveException` of kind `Generic` with an empty string, so the user learns that loading failed but not why or where. Nothing in the load stops an empty name, "." or "..", or a name containing "/". Each of these changes what the full path of a record means: it can climb out of its folder, merge with a sibling, or hide the bytes after the zero.

To catch the zero byte I need to know how many bytes the archive actually stored, not just what `strlen` sees. I am splitting the archive's string reading so that a length-returning form, `ReadStringLength`, does the work and `ReadString` wraps it. `LoadLine` can then compare `strlen` with the stored count and report a mismatch as a bool. The field still holds the text up to the zero. A failed read still clears the field and counts as clean, which is the same result as before. I am recording the mismatch on the record rather than throwing inside `LoadLine`. `LoadLine` also reads the alternate name and the digest text, and at that level it knows neither the record's place nor what the field is.

The checks live in a single place that sees the whole record. In order, it rejects a zero byte, an empty name, "." or "..", and any name containing "/". There is one exception. The folders directly under the root, where the pending stack holds only the root entry, may be named exactly "/", because that is how the root's own folder is stored. Deeper folders and all files get no such allowance. I am leaving the root record itself unchecked, as before, and it still counts toward numbering.

For the messages, each checked record gets a place: a number counted from 1 in file order with the root first, and the byte offset from `archive.GetByteCount()` taken before the record is read. The root increments the counter without a place, so the first child is record 2. The fault texts use a "%" where the name goes, and I substitute only the first "%". Place text never contains one, so a name that itself holds "%" does no harm. `CheckPathLength` now takes the place and whether the record is a folder. For a folder it reports nesting deeper than a path can reach. For a file it says the file's path would be too long. The limit is still `PATH_MAX`, and the comparison is still `>=`.

The failures need to be raised with a message attached. I am building the exception with an empty string and then setting its `message` field. That matches how the type is constructed elsewhere, but I still need to confirm that the field exists and is what the UI displays.

Tests should feed crafted catalogs and check the exact messages: a name with an embedded zero, an empty name, "." and "..", "a/b", "/" accepted for a top-level folder but rejected one level deeper and for a file, plus one overlong folder path and one overlong file path. They should also confirm the record numbers and byte offsets, and that a clean catalog still loads unchanged.